Every search page request runs a fresh Recoll query, even when the device only asks for the next page of a query it has just run. Paging through results is slow as a result. The wanted outcome: later pages of a recent query come from results the engine already has, as long as the index has not changed since that query ran.

Right now RunSearchEngine builds a const RecollQuery and hands it to SearchEndpoint. Every request, page 2 to 5 included, spawns a new recollq run that searches the whole index again. I want to put a QueryCache in front of RecollQuery. It takes a runner lambda that calls recoll.Run(text, first, count) and a second lambda that returns a version stamp for the index. Results are kept only while that stamp stays the same. Timing entries out would also work, but it either serves stale pages or throws away results that are still good. Recoll's glass database replaces its iamglass file on every commit, so I build the stamp from ChangeStamp on xapiandb/iamglass, which covers inode, size and nanosecond mtime, and add ChangeStamp of the directory itself. When iamglass is missing the stamp is empty. The cache should probably treat an empty stamp as "do not keep".

SearchEndpoint now holds a non-const QueryCache&, since the cache changes when it stores results. The benchmarks run the same query every round, so cached results would skew their timings. I give each round its own query, with an added "-qx<round>" term that no document holds, and I add a next-pages benchmark. Tests should check three things: a repeated query with a different offset does not call the runner again, a changed stamp forces a new run, and an empty stamp never serves kept results.